In the microfiche room a film can only be moved by clicking twice. If the player presses on a film, holds the button, carries it to a cell or to the projector and lets go there, nothing is laid and the film stays on the cursor. Players expect a drag to work the way a second click does. Also, a film laid on the free cell of its row that belongs to the other film is accepted silently, so the player is not told it is in the wrong place. Both gaps make the puzzle feel broken. They should be fixed and covered by tests.

Today `cMicrofichePuzzleRoom::HandleDrag` picks between two paths. When `IsDrop()` holds, which is the case for a card dragged in from the strip, it asks `m_Moves.ProcessDrop`. Otherwise it asks `m_Moves.ProcessMouse`. No branch looks at the left button being let go. So a film picked up inside the room and released over another place is handled like ordinary mouse movement, and it stays carried until the next click. In `OnFilmPut`, when the target is not the projector it plays "microfiche_put" and returns. Whatever cell the film landed on, no word follows.

For the drag, I want a third branch: when `LeftButtonState()` is `KEY_RELEASED`, the move goes through a release handler on `m_Moves`, something like `ProcessRelease(held, m_pItemUnderCursor)`. It should lay the film where a second click over the same item would. I could make release call the click path directly, but that would lay the film even when it is released over the spot where it was pressed. That would break the click-to-pick-up behaviour, because a plain click is a press and a release in the same place. The release handler has to leave the film carried when nothing has moved. I still need to check whether `m_Moves` already has such an entry point or whether I add one next to `ProcessDrop`. I also need to check how it tells a real drag from a click. The existing "press on the projector's slot" test depends on a click keeping the film on the cursor.

For the wrong cell, the table should still take the film, since the player sets it right by moving it again. But the player should see `MSG_WRONGCELL`. That message should appear only when the target is a real cell (non-empty) and its name differs from the name of `m_Moves.GetLastMoved()`. Laying a film on its own cell must stay silent. So must laying it in the projector, which takes the charging path as before. I also need to make sure `GetLastMoved()` is set by the time `OnFilmPut` fires on both the click and release paths. Otherwise the message check could read a null or stale film.

The first test should drag each projected film from the slot onto its own cell in several small movement frames and release it. Nothing should remain on the cursor and the film should sit at `home(r, c)`. Then it should return the cards home, run the right search ("fire harbour"), drag film (2,2) from its cell into the projector, and expect it in the slot with exactly `MSG_FINDFILM`. Pressing slightly inside the cell, rather than on its corner, keeps the hit test honest.

The second test should find the row of the projected film and assert that the row's other cell is free. It should pick the film up from the slot and lay it on that other cell. The cursor should then be empty, the film should be at the other cell's position, and the only message should be `MSG_WRONGCELL`. After that it picks the film up again, lays it on its own cell, and expects it at home with no messages at all. Together these pin down that the message is about the wrong cell specifically, and not something said on every put.